The test code for the Andor TIFF reader names every `TiffSpec` instance `spec`. That covers the fixtures, the per-test locals, the loop variables and the parameters of the shared `tiffBytes` helper. The name reads poorly next to the rest of the test vocabulary, and it is used inconsistently with how these objects are meant: as a description of the synthetic TIFF to generate.

I want one clearer name used everywhere a `TiffSpec` value is passed or built in these tests and in the helper. Test behaviour, generated bytes and assertions must stay exactly as they are.

Today every place that builds or consumes a `TiffSpec` calls it `spec`. In the Andor source tests that covers several places. `levelSamples` takes one and walks `pages`, `height` and `width` to fill three fixed columns (0, 8192, 16383) plus a per-page, per-row value. The fixture's `write` helper passes it to `tiffBytes` together with those samples. The individual tests set `width`, `height`, `pages`, `bigEndian` and `description` on a local before writing the file. The same pattern appears in the raw movie tests (`readPage`, `expectPage`, the layout and damaged-chain tests), in the `MovieFile3Test` fixture, and in the two `tiffBytes` overloads that actually serialise the header, strips and IFD entries.

I am not changing behaviour here. The need is purely readability and consistency. I am settling on `desc` for these objects, since a `TiffSpec` is really a description of the file the test wants generated. The change has to be applied uniformly, or the tests end up with a mix of names for the same concept.

I could rename the type itself instead of the variables. But `TiffSpec` is referenced through `using` declarations and by the support header, and renaming it widens the change for no gain. Local names are the cheaper, contained fix. I am also leaving the field names alone. That means `desc.description` reads slightly redundantly, but touching the struct's fields would ripple into every assignment and into the helper's IFD construction (tag 270). That is a separate decision.

The risks are mechanical. I need every use inside each function body renamed, not just the declaration. This includes the easy-to-miss ones: the `EXPECT_EQ(frames, spec.pages)` check, the `last = spec.pages - 1` seek target, the pointer loop variable in `FilesThatDoNotLoadLeaveNoPin` that is dereferenced as `*spec`, and the `putTiff32(..., spec.bigEndian)` call deep in `tiffBytes`. The damaged-chain test continues past its first few lines, so I must follow it to the end. I also need to check that no fixture or enclosing scope already has a member or variable called `desc`. In `AndorSourceTest` the members are `m_dir` and `m_path`, so `write`'s parameter does not shadow anything there, but the other fixtures still need a look.

Beyond the files I am editing, the declarations of `tiffBytes` (and probably `tiffSample`/`writeTiff` neighbours) in the test-support header likely still use `spec` as the parameter name. Parameter names in declarations don't have to match definitions. Still, I want them aligned so a reader jumping from header to source sees the same vocabulary. Any other test file that constructs a `TiffSpec` should probably get the same treatment, and I will search for remaining `TiffSpec spec` and `const TiffSpec& spec` occurrences before finishing.

No new test is warranted. What must hold is that the suite compiles and every existing test passes unchanged. The generated TIFF bytes, page counts, frame rates, dimensions, chain-order reads and the failure cases for missing or non-positive frame rates all need to behave exactly as before. If any assertion changes outcome, that signals a botched rename: most likely a leftover reference resolving to some other `spec` in scope, not a real behavioural difference.